The five-wave display limit is written as a bare literal in several places: the view selection, the detail-row arrays, and the 448-point angle step. If any of these drifts from the others, the waves shown and the records reported can disagree. Each should come from one named source.

Today `TFm_Cmain::view()` walks `ListBox1` and collects selected paths until it has `Shown` of them. `Shown` is a local `constexpr std::size_t` set to 5, and the comment repeats "at most five". The `detailRows` signature uses `std::array<..., 5>` independently of it. Nothing ties these two fives together. If the display header's limit ever changes, view() would quietly hand over a different number of paths than the record arrays can hold. I'll include the display header that defines `MaxWaves` and derive `Shown` from it with a `static_cast<std::size_t>`, since the constant is probably an int and the comparison is against `paths.size()`. I'll keep the local name so the loop reads the same.

The header and source declaring `detailRows` switch to `MaxWaves` as well. The angle step in `waveAngles` uses `SignatureRecord::PointCount` in place of 448.0. A test should pin that selecting more than `MaxWaves` items still passes exactly `MaxWaves` paths, in list order. The comment saying "five" could be reworded, though its value is still accurate.